The delivery report and the invoice report each repeat the same steps to print. Each one reads the system language preference, loads a report definition, sets the output to screen or PDF, and retries on failure under a copied error location. Both should share one common way to print, so a fix in one place reaches both reports and they cannot drift apart.

Right now PrintDeliveryReport calls shell::GetSystemInfo on gPreference() and turns the trimmed, lowercased Language into a basic::Language. It then wraps runWithRetry, under its own ErrorLocation constant, around a body that builds a pelrep::Report, loads the definition file (options.definitionFile, or deliveryDefinitionFile() when that is empty) and calls setReportOutput. InvoicePrintRun::print does the same sequence, with the same error location string. I want shared helpers instead: printLanguage() for the language, and printReport, which takes the output, the PDF file and the definition path and hands the loaded, configured report to a callback. The delivery and invoice documents only differ inside that callback, so this is the natural split. A base class would be heavier than these two callers need.

The retry-and-error-location behaviour has to stay the same inside printReport, so that string probably moves there. I'll still work out the definition path up front, so an empty definitionFile keeps falling back to deliveryDefinitionFile(). In the invoice path the language is still read before the empty-order check, because the message depends on it. The existing delivery report tests should pass unchanged, both for PDF and for preview output.